TMediaPlayer can still open a file synchronously, reading it on the GUI thread. A slow or stalled disk then freezes the interface. The asynchronous open path already exists, so the player should offer only that path. The tests that open files still need to get an opened player, or the usual EMCIDeviceError when an open fails.

Today `TMediaPlayer::Open` closes any open device and drops a pending opening. It then calls `media::OpenFile` right on the calling thread, adopts the result, and throws `EMCIDeviceError(ErrorText())` if the device did not open. `BeginOpen` does the same work on a thread of its own, and it fails a read that stands still for `kOpenStallMs` with `kErrReadStalled`. The blocking variant only lets callers bypass that protection, so I remove it. I also drop `Open` from the header comment that lists what cancels an opening, which leaves `BeginOpen`, `Close` and the destructor. Other callers of `Open` across the project still need a look.

The test file calls `Open` in its `OpenFile` helper and in the missing-file cases. Those cases expect the exception, and the second also checks that its message equals `ErrorText()`. I plan a small shared test helper that starts `BeginOpen` and waits until `done` has run. That wait must cover `done` running before `BeginOpen` returns as well as running later on the event loop. The helper then throws `EMCIDeviceError(ErrorText())` if the player is not open. The tests should still pin down that a failed open leaves `IsOpen` false and `DeviceId` at 0, and that `Play` then raises.